The library panel can audition, load and save single parts, but a musician cannot gather several chosen library entries into one bank file. There is also no way to see how two entries differ. The wanted outcome has two parts. Selected entries should be exported together as one bank, either .syx or .mid, with correct checksums. Two entries should be comparable parameter by parameter, so that near-duplicate sounds can be told apart.

The library commands class already opens a part from the library, opens a whole file from it, and saves the current part to it. It also keeps the audition state, meaning the borrowed part number and the status text it replaces. The panel now emits requests to export a bank and to compare two entries. Those requests need handlers here, wrapped in the frame's runCommand as the other handlers are. I'm adding exportBank, which takes a vector of entry indices. For each entry it asks which part number to fill, in order. Every part not filled comes from what the window currently holds. The result goes to a file the user picks, as .syx or .mid, with checksums recomputed so the instrument accepts it. I'm also adding compareParts, which takes two indices.

For the comparison, a modal dialog is an option, but a page laid over the sheets suits the window better. I'll create it lazily at the first comparison and keep it in three members: the page widget, a title label and a DifferencesPanel. All three start as null pointers. Forward declarations of QLabel and DifferencesPanel, plus the <vector> include, keep the header light. Tests should check four things: the part numbers land where they were asked, the untouched parts are preserved, checksums are valid in both formats, and comparing an entry with itself shows no differences.